Reading cached geo records for a large query is slower than it needs to be. Today the cache is always read with keyed selects over batches of addresses, even when the query asks for a large share of the rows in the table. In that case one plain pass over the table would be cheaper. I want the bulk read to choose whichever way is cheaper and still return exactly the same rows as before. It should also hand back each record by its position among the distinct addresses, so callers no longer have to look up each returned address themselves.

Right now `GeoCache::read_many` takes a vector of string views and passes it to `_read_range`. That function runs prepared selects with `CACHE_CHUNK` (900) bound parameters each and hands every row back as an (ip text, record) pair. The service's `read_cache` then looks each ip up in its own `DistinctTexts` table to get the index it needs. When a query asks for tens of thousands of distinct addresses against a cache of similar size, that means many keyed statements, each doing an index probe per address. A single sequential read of the table would cost less per row.

So I want `read_many` to decide between two ways of reading. To decide, it needs a cheap row count. I'll use `SELECT max(rowid) FROM ip_geo`, which is answered from the end of the rowid b-tree, unlike `count(*)`. The result is at least the real row count: deletions only make it an overestimate, so the scan gets chosen slightly less often, which is the safe direction. A NULL result means the table is empty, and then there is nothing to return. If the prepare or step fails, for example on a table without rowids, I return -1 and fall back to the chunked path. The threshold is `rows <= asked.size() * CACHE_SCAN_RATIO`, with the ratio set to 8. The reasoning is that a pass costs only a fraction of a keyed select per row.

For the scan to decide whether a row was asked for, it needs a lookup from text to index. That is exactly what `DistinctTexts` in the service does. Rather than build a second copy, I'll move it into a shared `TextIndex` and have `read_many` take that. The service keeps its `NONE` as `GeoAnswers::ABSENT` and gets a static_assert that it equals `TextIndex::NONE`. Its callback becomes a direct `run.answer(k, ...)`. Since the cache now owns the translation to indices, the chunked branch does the `find` too, so both branches report `(index, record)`. I'm also moving the column decoding into one `_row_record` helper so both paths build the same `GeoInfo`, including the "cache" default for an empty source.

There are some edge cases. An empty `asked` returns before touching the database. A closed cache still throws `CacheError`. The scan skips rows whose ip column isn't `SQLITE_TEXT` and compares the stored bytes exactly, using `sqlite3_column_bytes`. That matches how the chunked select compares bound text, so both paths agree on which rows match. The statement gets finalized by a small RAII guard even if `row` throws, and `_check(rc, "select")` reports a failure partway through. I'm counting the scan as one `select_runs_`. The estimate and the scan run under `mutex_`. The chunked call happens after that lock is released, and `_read_range` probably takes the lock itself. I still need to confirm that, because the header promises the lock is held throughout.

The header comment for `read_many` needs rewriting to describe the index-based callback and the two modes. The `<bit>` include and the local class leave the service file. I should also check whether any other caller of the old `read_many` signature exists.

Tests should cover several things. Both paths, forced by table size relative to the number of asked addresses, should return the same set of (index, record) pairs as `get_many`. Repeated addresses in the input list should come back once, at their first index. An empty table should produce no callbacks. An empty request should do no work. On a closed cache, the call should throw. `select_runs_` should rise by exactly one on the scan path. Rows with a missing source should come back as "cache", and addresses not in the cache should produce no callback.